The sweep benchmark and the family benchmark each carry their own copy of the same bookkeeping for how a run ended. Each keeps an optional outcome, a message and an end time, and each fills them from a hand-written lambda connected to the engine's or session's end signal. The two copies can drift apart, and any new benchmark would have to write a third. I want that end-of-run capture defined once in the shared bench code and used by both benchmarks. Their timing and error reporting should stay exactly as they are.

Today runSweepBenchmark declares an optional Run::Outcome, a QString message and a Clock::time_point end. It connects SweepEngine::finished to a lambda that stamps Clock::now() and stores the outcome and text. runFamilyBenchmark does the same against Session::ended. The benchmark then waits until the outcome has a value, rejects anything other than Completed, and uses the end time for the wall-clock total. The sweep benchmark also uses it for the gap after the last point.

Both signals carry the same arguments, a Run::Outcome and a QString. So I can put a small struct in the shared bench header holding outcome, message and at, plus a templated listen(sender, signal) that makes the same connection with the sender as context. A template on the sender and signal types covers both SweepEngine and Session without a common base or two overloads. A free helper that returns the three values would still leave each caller declaring them, so it would not help. The header has to include data/run.h for Run::Outcome. It probably also wants <optional>, unless timing.h or Qt already brings it in; that needs a look. The lambda captures this, so the struct must outlive the connection. It is a local in the same function as the engine or session, declared after it and so destroyed just before it, as the variables it replaces were, but the struct should not be copied after listen is called.

The call sites then read ended.outcome, ended.message and ended.at, and the printed messages and arithmetic stay as they are. I should confirm that the timestamp is still taken at signal time, and that a run that never ends still takes the timeout branch because outcome stays empty. Running both benchmarks and checking they still report completion and plausible times should be enough to confirm it.